The config check tool keeps its own copy of the program file layout: the setting name at each position, which settings are text, and a hand-written switch that prints the value at each position. It also keeps its own list of the 19 device value line names and its own rule for do_as_di / ao_as_ai addressing. If the layout changes in the config reader, the tool can quietly disagree with it. The tool should take all of this from the same description the reader uses. Its report and warnings should stay the same, and the MQTT password should stay hidden.

The tool declares a local kProgFields with kProgPositions entries. Each entry holds a name and an is_text flag, with nullptr at the unused positions. It also has a local kDeviceFields of 19 names, and prog_value switches on the position number to turn each Settings member into text. The reporter reads the layout through prog_field(p) and prog_value(s, p). slot_address has its own branch for DI with do_as_di and AI with ao_as_ai, and it picks the starts by hand. So the order of the settings is written out twice in this file: once in the table and once in the switch case numbers. Nothing checks that those two agree, or that they match the reader.

I want one source of truth. There is a shared per-field table of Field<Settings> with a name and a kind. I'll use that with field_at, which gives nullptr for a position that holds no setting. Devices get the shared kDeviceFields and kDeviceValueLines. The aliasing rule comes from kReportedAs plus io_count and io_start. I could keep the switch and add static asserts, but that still leaves a second copy to edit. prog_value instead takes the field and calls field_text. mqtt_password is the one exception: it is recognised by name and still prints "***", or an empty string when no password is set. A name match is a little loose, but it is the only secret, so a whole column in the shared table for it isn't worth it.

The neighbour lookups in the mismatch check used to guard position 0 and the last position by hand. Now they call field_at at position - 1 and position + 1. This only works if field_at returns nullptr for -1 and for kProgPositions, not just for unused slots, so I need to check that before I rely on it. The end-of-file warning skips positions where field_at is null until it finds the first real setting, then names it. The device loop stops at kDeviceValueLines rather than a literal 19, and its neighbour names still guard both ends.

For slot_address, the old code used own = di_count - do_count for DI (and the AI/AO pair likewise). A channel above own was an alias into the DO (or AO) block. The new loop computes own as io_count of the target type minus io_count of the source type, so it should give the same addresses. Without the flag it falls back to io_start of the type plus channel - 1.

The shared structures use bool for the flags, so the checks on mqtt_enable, mqtt_cht and is_tcp become plain truth tests. The JSON report has to print do_as_di and ao_as_ai as 1 or 0 explicitly. The reporter has to work from a field pointer. A null pointer means "(unused)" and a JSON null. Text means a quoted escaped value, and anything else goes through read_int. The prog_field declaration goes away, and prog_value's declaration needs the new signature.

Tests should pin the full position listing, names and values, text and JSON alike, against a known program file. The password should show as "***" and as empty when unset. A misnamed line at the first and at the last position should still get its shift hint, without reading out of range. A truncated file should name the first used setting after the cut. A device line out of order should give the same message text. slot_address should return the same addresses and aliased flag for do_as_di and ao_as_ai devices on both sides of the own-count boundary, and for devices without those flags.